When a read or mode select fails and the error box offers Retry, another window can send its own command while that box is still open. After that, pressing Retry must resend the original command, with the same CDB, outgoing data, buffer and length, and not whatever was sent last. A retry that replays someone else's request would act on the wrong operation.

The retry path resends the failed command when the user picks IDRETRY. The existing test only covers the case where nothing else happens while the box is up. The box runs a modal message loop, though, so other windows keep working and can call cdrEject or cdrMode on the same device. If the retry rebuilds its request from state the library shares between calls, the nested command probably overwrites it. The retry must rely only on its own copy of the command. I want a test that proves this for two pairings: a read interrupted by an eject, and a mode select interrupted by another mode select with a different length. The second pairing matters because the two commands share the same CDB shape and differ only in the data they send out.

To inject the nested call at the right moment, the box hook needs to run an action once while the next box is open, before the answer is posted. In the CBT hook I swap the stored action out before calling it, so a box opened by the nested call cannot trigger it again. The test scripts one check condition, expects exactly three sent commands, and compares the third to the first on cdb, data_out, data_buffer and data_length. Because mode select changes the library's current length, the test ends by setting it back to 2048 so that later tests start from the library's resting length.